When a worksheet part holds an overlong token or an overlong cell text, the reader refuses it at once with a message blaming the content. The rest of the part's bytes are never read, so its checksum is never checked. If the real cause is damaged packed data, the user gets a misleading reason. Broken XML is already handled the right way: the reader drains the part first so that damage is reported in preference. Every content-based refusal should work that way.

Today `XmlPart::Broken` reads the XML error string and drains the rest of the part through `ReadPiece` until it returns empty. Draining lets the stream check the checksum and raise its own damage message. Only after that does `Broken` refuse with "is broken: …". The two other content complaints call `Refuse` directly, with no drain. One is in `Next`, when `pending_` goes past `kLongestToken`; the other is in `ElementText`, when the accumulated text goes past `longest`. A corrupted deflate stream can easily produce an absurdly long run of garbage, so these are exactly the cases where "damaged" is the truer answer.

I'll generalise `Broken` into `RefuseContent(const QString& why)`. It drains the same way and then refuses with the given reason. The XML-error site builds its "is broken: %1" message from `xml_.errorString()` at the call, before any further reads, so the error text is taken while the reader is still in that state. The declaration stays `[[noreturn]]`, and the header comment says it refuses content only once the bytes are known to be as they were packed. Structural refusals stay plain `Refuse` calls, because they are already about the byte stream: the premature end and the "breaks off before its XML ends" case. One edge case is a part already fully drained when the text limit trips; `ReadPiece` then returns empty at once, which is harmless.

A test should cover a part whose packed data is damaged after a long run that trips the token or text limit, and expect the damage message rather than the length complaint. The existing messages for intact but oversized content should still appear unchanged.